Closing the main window saves the settings file first and the password afterwards, so the file cannot record whether the credential store kept the password. A file that cannot be written leaves the user stuck with an error until the next close. A system shutdown (SIGTERM) gets no fitting behaviour, and the program always exits with status 0. The save order should be fixed, and a user should be able to leave without saving. A system close should end promptly, report any failure on standard error and exit with status 1. The main window should also warn when the output file cannot be written, and the watchdog window should show where the password is kept.

Today closeEvent accepts only once m_readyToClose is set, and it then quits with QCoreApplication::quit, so the exit status is always 0. Before that point FormClose calls m_logic->SaveSettings() directly. If that throws, GeneralErrorBox shows the error and the window stays open. If it succeeds, m_closing is set and a one-shot connection to CredentialStore::saveFinished is made, and only then is Credentials().Save() started. So the password goes to the store after the settings file has already been written. The file therefore cannot say whether the store took the password. Nothing distinguishes a user's close from one the system asks for.

I am moving the whole sequence into the core as Closing(), a ClosingSave that holds the store and the credentials. It saves the password first and the settings file second, and reports through a finished signal that carries a failure text, empty on success. The window only starts it and reacts to the result. I prefer this to reordering the calls inside FormClose, because the core's header comment already tells other front ends the order to use, and one object keeps that order in one place. The waiting on the store becomes a parameter of Start. A user's close waits kUserCloseStoreWait, 10000 ms. A system close waits kSystemCloseStoreWait, 2000 ms, because the system kills the program after a few seconds.

SettingsSaved handles the outcome. On success it calls EndProgram(0). On failure during a system close it writes the title and the failure to stderr, flushes, and calls EndProgram(1), since nobody is there to answer a box. On failure during a user close it shows SaveFailureBox, whose leave action calls EndProgram(0). Otherwise the window stays open and the next close tries again. EndProgram stores m_exitStatus and closes, and closeEvent captures that status for QCoreApplication::exit. CloseBySystem sets m_closedBySystem and calls close() only if no save is running. A save that is already running reads the flag when it finishes, so it ends the program the system's way. Whoever catches SIGTERM still needs a look, so that it calls CloseBySystem and not close. The old m_closing guard goes away, so I should check that Start does nothing harmful when a second close arrives mid-save.

The watchdog dialog applies its edits whenever it closes. FormClose therefore closes it first with done(QDialog::Rejected) when it is visible, so what it shows is what gets saved. SetWatchdogWindow moves out of line. It connects the store's statusChanged to ShowCredentialStatus and passwordFilled to TForm2::PasswordFilled. Button3Click refreshes the status before showing the dialog, because the login may have changed. In the core, the store's notices go to the debug window and no longer open a message box at start.

For the output file, the hard-coded 301 becomes kFormHeight. I am adding an OutputFileWarningBar that sits just below the form's controls. Its shownChanged signal grows the fixed size by its height plus 4 and shrinks it back when it hides. Its remedy calls CreateOutputFile through Guarded. The bar is handed to the core as the warning view, and the window needs `<cstdio>` for the message on standard error, and the new includes.

Tests should pin down several behaviours. A system close with an unwritable file exits 1 and prints the reason. A user close that fails keeps the window, and leaving from the box exits 0. A clean close exits 0. The password is saved before the file, and the system close uses the short wait. An open watchdog dialog's edits reach the file. The window height follows the warning bar.